The sequence database still keeps its buffers in plain std::vector, while the loader and the miner are moving to the project's allocation-checked vector type. Its fields should use that same type so that running out of memory while loading or mining large inputs is handled the same way everywhere.

Today sequence_db holds seq_buffer, sequence_starts, item_ids and item_support as std::vector<std::int32_t>. The loader fills these through helpers like push_or_exit and resize_or_exit, and it binds a reference to db.seq_buffer as its working cells buffer. Once read_tokens, rank_items and the miner's arrays take run_vector, a std::vector field no longer fits those signatures. So I switch the four fields to run_vector<std::int32_t> and include fatal_error.h, where run_vector presumably lives. longest_sequence stays a plain int32. Switching the callers back to std::vector is the wrong direction, because the point is that every large buffer goes through the same exit-on-failure path.

The rest of this header probably still needs <vector>, and I should check. Code that reads these fields through size(), front(), back(), indexing or range-for should compile unchanged if run_vector keeps the vector interface. I should confirm that no caller passes a field where a std::vector& is expected. A test should load a small file and check that check_sequence_db still accepts the result. It should also check that the end marks and item ranks are unchanged.